The updater installs whatever package a release points to, as long as its digest matches and it unpacks cleanly. It never checks that the package really is the version the release tag names. If a release labelled, say, v0.2.0 ships a package that is actually 0.1.0, the update installs, the game starts as the old version, and the same update is offered again at every start. Before installing, the updater should confirm that the package declares its version, consistently, and that this version equals the release's tag. Otherwise it should refuse with a clear reason.

Today `prepare` checks the downloaded package's digest, unpacks it into `work/pkg`, makes the entry program executable and then calls `list_package`. Nothing in that path looks at what version the unpacked files claim to be. The release's `tag` is only ever compared against the running game to decide whether to offer an update. A mislabelled package therefore installs and leaves the game at the version it already had, which is why it is offered again at every start.

A package can say its version in two places. The game program `build/fablewick` carries the title's stamp in its bytes: the text `fablewick-release-version:`, then the version, then a NUL. The packaging script reads that same stamp. `corvelquin/version.txt` also holds the version on its first line. I want to accept a package only if it names its version in at least one of these places, and if every version it names parses and compares equal to the tag, using the existing `update_version_parse` and `update_version_compare`. A package whose program says 0.2.0 while version.txt says 0.3.0 is torn, and I reject it as well. Relying only on the zip's top folder name would be weaker, because that name is just a label. The stamp in the program is the thing the player actually runs.

To scan the program, I open it with `O_NOFOLLOW`, `mmap` it, and walk it with `memmem` for the marker. After each hit I accept only digits and dots, at most `kUpdateTagSize` of them, and only if a NUL ends the run. Each match goes into a list, and I resume the scan right after the marker. An empty file maps nothing and yields no versions. A program that is present but cannot be opened or mapped is an error: "the update's build/fablewick cannot be read". A missing program is not an error, because version.txt may still speak for the package. For version.txt I reuse `first_line_of` and trim trailing spaces and tabs. `first_line_of` and `present` currently live in a later anonymous namespace, so I move them above `prepare`, and `remove_folder` keeps using `present` from there.

The refusals carry readable reasons. One reads "the update package does not say which version it is (its release says …)". The other reads "the update package is version …, not … as its release says". The tag's own parse result is ignored at the point where I parse `want`. I should check whether the tag is already validated earlier in the flow.

The new check runs right after the chmod and before `list_package`. That placement means the existing test packages now have to carry a version. The main updater fixture's `build/fablewick` needs the stamp for 0.2.0, and the swap test then expects that exact content. The folder-clash package has `build` as a plain file. `lstat` on `build/fablewick` then fails, so the program counts as absent, and that package needs a version.txt of 0.2.0 to reach the folder clash it is meant to exercise.

Tests should pin down three new refusals, and in each case nothing may change on disk. The first is a package whose program stamp says 0.1.0. The second is a torn package, with the program at 0.2.0 and version.txt at 0.3.0. The third is a package whose program has no stamp and that has no version.txt at all. Each case should report its reason.